Commands that edit line-based config files (and the agents' JSON configs) read the file, change it in memory, and write it back as separate steps. If another program changes the file between our read and our write, its change is silently overwritten. Line-file edits should be done as one short step that never clobbers a concurrent change: re-read and re-apply the edit when the file changed meanwhile. When the edit writes a secret, it should leave the file with no permission for group or others. The way lines are read and written must stay the same.

Today `read_lines` stats the path, reads the bytes, checks them as UTF-8, and splits them into a `LineFile`. `write_lines` creates the parent folder, joins the lines (with the byte-order mark if there is one) and hands the text to `write_config_bytes`. A caller that edits a file does the read and then the write as two separate steps, so whatever happens to the file in between is lost.

I'll route line edits through `edit_config_file`, the same helper the JSON side now uses through `edit_json_config`. That helper gives the callback the file's current bytes (none when the file is absent) and expects the new text back. It can redo the callback when the file changed meanwhile, so the callback has to be pure over its input.

To fit that, I split `read_lines` into two parts. After its stat and read, it now calls `parse_lines` on the optional bytes. No bytes returns an empty `LineFile`, which matches the missing-file case. I also pull the joining out of `write_lines` into a local `text_of`, so the new `edit_lines` produces exactly what `write_lines` would write. In `edit_lines`, an error from the caller's `edit` is returned as it is, and an error from parsing keeps its "读取文件失败" prefix. `owner_only` and `new_file_mode` are passed through in `EditOptions`.

The header needs `<functional>`. Tests should cover:
- a missing file edited into existence;
- a byte-order mark kept on write;
- invalid UTF-8 refused before any write;
- an error from `edit` surfacing unchanged;
- a concurrent change being re-read, not overwritten;
- owner-only permissions.